The vectorized renderer is about to gain a faster path for pools where no voice has a glissando. The voice-by-voice equivalence test almost never builds such pools, because randomized voices nearly always glide. That path would then go untested. Some pools in the test should carry no glissando at all.

In matchesVoiceByVoice, each trial builds a pool of random voices with randomize and copies each one into a plain pool that is rendered voice by voice. The two outputs are then compared. randomize probably sets some glissando on most voices. So when the vouch check starts reporting whether any lane glides, and renderSquare is templated on Glide so held lanes can step with a factor of exactly 1, the non-gliding branch would probably almost never run under the test. I am not sure whether randomize could ever produce an exact zero glide. Either way I want the test to force it deliberately.

I pick a third of the pools and call setGlisson(0.0) on every voice after randomizing and before copying into plain, so both pools agree. It has to cover every voice in the pool, because one gliding lane sends the group back to the general path. Idle voices are skipped anyway. The test should pin down that rendering with a factor of exactly 1 matches the voice-by-voice output, both for held voices and for checked squares.